The faces table gives no hint when a face's list entry rests on a model revision that has since changed. Users need to see, face by face, which rows are stale relative to the last recorded run, so they can catch lists that point at faces that may have moved.

Today formatFaceTable writes fourteen columns, ending with same_as, and the faces test checks its header string, boxHeader, against exactly that. I want a further column at the end of the table, stale, printed as "yes" when the row's stale flag is set and "-" otherwise. I put it last so existing columns keep their positions and readers that pick columns by header name still work. Its value probably comes from comparing against the record the run now leaves in data/ (last-run.tsv and last-run-model.tsv), which other tests now expect to find there.

In this test file, boxHeader has to gain the new column. TableOfABox should pin down that a freshly built box, with no earlier revision to fall behind, reports "-" in stale for every face, just as it expects "-" for same_as. Tests that actually exercise a "yes" row belong with the revision tests, not here.